The form now shows a lowered target voltage in its field as soon as the regulation message appears. A field that loses the focus to the form's own message box no longer applies its value or starts a cycle. The Qt soak still excuses the old behaviour: a stale target, a voltage minimum computed before a nested cycle, and cycles nested inside a box. It would miss a regression to that behaviour. The soak should hold the form to the new behaviour, so that one lowering means one message. It should also open an empty design file, not only a short or broken one.

Today `CSoakPlatform` works out when the form could legitimately differ from a fresh computation. Every write to `kIdRatedVoltage` marks the start of a cycle and bumps `nestedCycles` on each open message-box frame. A write to `kIdTargetVoltage` records `targetWritten` and clears `regulationSinceTargetWrite`. A write to `kIdMinimumVoltage` picks up `m_staleMinimum`, which is set when a regulation box closes after nested cycles ran inside it. `Check` uses these to let the target field show the pre-lowering value and the minimum show the value from the frame's earlier inputs.

Those allowances existed only because the form used to behave that way. Two things have changed. `OnKillFocus` now returns early while a message is open. The lowered target reaches its field when the message comes, as the updated dialog and window tests expect with "13.794" inside the box. So the allowances have become holes: if the form ever wrote the target before lowering it, or ran a nested cycle again, the soak would accept it.

I'll delete the frame stack, the stale-minimum bookkeeping and the target tracking rather than adjust them. In their place I'll add an `m_openBoxes` depth counter that `MessageBox` raises and lowers around the base call. A rated-voltage write while the counter is positive increments a public `cyclesInBox`. A counter is enough because I no longer need the inputs in force when a box opened, only whether any cycle began inside one. It also copes with boxes inside boxes without extra state.

`Check` becomes strict. Every input field without pending typing must equal the model's formatted value, target included. Every result field must equal `ReferenceTexts` of the current inputs. `cyclesInBox` must be zero. The count is cumulative and never reset, so once it goes non-zero every later check reports it again. The first failure still points at the action that caused it, which is what matters for a seeded run. The header comment needs the same rewrite: the lowered target shows at once, and no cycle runs while a box is open, so one lowering shows one message. I should also check whether `<optional>` and `<vector>` are still needed once the bookkeeping goes.

Separately, I want loading to meet an empty file. `Run` creates `leer.odr` next to the broken file by opening it write-only and writing nothing. `RandomPath` gains it as a sixth name. Saving must never overwrite the deliberately bad files, so the saving bound moves from `count - 2` to `count - 3`. Saving still picks from the same first four names (the three good ones and the one without extension). Opening keeps `Uniform(0, count)`, where the extra value `count` still yields the path in the missing folder.

What the soak should pin down across many seeded actions: the target field always matches the model's target, including right after a lowering; the voltage minimum always matches a fresh form; no cycle ever starts while a message box is open; and opening an empty file goes through the same checks as any other load. The dialog and window unit tests already cover the single-scenario versions, such as the message count staying at two after the spin press in the box. The soak adds coverage of random interleavings.